Two benchmark programs each carry their own copy of the same CPU-time and peak-memory helpers, built directly on a POSIX resource call. The measurement code should exist once, shared by every benchmark, so the copies cannot drift apart and any platform-specific code stays in a single place.

This benchmark defines cpuSeconds, which sums user and system time from getrusage, and peakRssMb, which divides ru_maxrss by 1024. It includes sys/resource.h only for those two. The mpv rendering benchmark has word-for-word copies of both. I am moving them into one shared header, benchutil.h, that both benchmarks include. I prefer a shared header to fixing each copy by hand because it gives one definition to maintain. The other benchmark is being changed at the same time anyway, to use the player's shared mpv option list instead of repeating it.

The call sites here keep the names cpuSeconds and peakRssMb, so the header has to expose exactly those names. It must also be reachable from this file's include path. It probably needs to define them inline, or in an anonymous namespace, so that nothing collides if it is ever linked in more than one place. Dividing by 1024 assumes ru_maxrss is in kilobytes, which holds on Linux. Any other platform still needs a look. The check to pin down is that both benchmarks build and report the same figures as before.